Several binary tests of the interactive zoq program have their own copy of the same Ctrl-C scripting. Each copy types commands to the prompt, starts a session at the prompt, and presses Ctrl-C. It then expects the prompt back within a second of processor time, and expects "evaluate 6*7" answered with 42. The copies have drifted apart: one takes a location label for its failure messages and another does not. Any change to the budget or the check has to be made in every file. The tadpole-bounds interrupt test should use one shared definition of this behaviour, as the string-reading tests do.

Right now the tadpole-bounds interrupt test defines its own kAnswerMilliseconds of 1000 and its own typeToPrompt. It also has an expectPromptSoonAfterCtrlC that takes a `where` label. That function reads processTreeMilliseconds before pressing Ctrl-C and again once "> " appears, and it checks that the difference stays within the budget. It then types "evaluate 6*7" and waits for "42\r\n> ". startWithModel asserts that the session started, waits for the first prompt, and types "build cy 7", "select invariant 0" and "set tadpole trace on". The string-reading test has nearly the same helpers, but its expectPromptSoonAfterCtrlC takes no label.

I am moving these into a shared header, PromptAfterCtrlCScripts.h, under the namespace prompt_after_ctrl_c. It will hold startWith, typeToPrompt and expectPromptSoonAfterCtrlC. Here, startWithModel becomes a single call to startWith with the three commands, and the test keeps using expectPromptSoonAfterCtrlC. The processTreeMilliseconds using-declaration and the local constant go away. The shared header reaches into binary_test, so it probably has to include BinaryTestSupport.h itself. The many-currents scripts are a separate case: they measure with waitWithin and a 30000 ms budget, so they get their own shared helper in their own header rather than this one.

The shared expectPromptSoonAfterCtrlC has to keep serving calls made with a `where` label, since this test passes one. It probably needs a default for callers that pass none. The helpers use gtest ASSERTs, so they return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE wherever a failure must stop the test. startWithModel goes on calling startWith directly, so a failed assertion there ends startWithModel, and the test stops only where it wraps startWithModel in ASSERT_NO_FATAL_FAILURE. Behaviour must not change. The tests should still pin down the prompt returning within 1000 ms of processor time after Ctrl-C and the next command being answered with 42.